A manifest entry's Dest can name files the updater keeps for itself. It can name the journal of an update in progress, anything in the backup folder, or a name the walk puts beside a destination such as "Readme.txt~old". One Dest can also be another Dest with "Temp" appended, which is where that other Dest's patch output goes. Today these entries are accepted. An update can then lose a file's original, overwrite the user's backups, or have a rollback remove a real file. This can happen in any section, because a section's folder may be the application folder. The updater should refuse such entries, and the package tool should refuse to build packages that hold them.

At present CheckDest applies only path rules. It refuses an empty Dest or one longer than kMaxDestLength, and it refuses drive letters and UNC prefixes. Then, after one allowed leading backslash, it checks each name for forbidden characters, device names and length. Nothing in it knows about the updater's own names. The journal (kJournalName), the backup folder (kBackupFolderName) and the suffixed names the walk creates beside a destination all pass. The package tool has its own rules, and they don't cover these names either.

I'll split the current body out as CheckRelativePath and leave its rules unchanged. CheckDest runs it first and adds an own-name check only when it passes, so the path refusals keep priority. "Backup\aux.txt" still reports a device name, and an overlong "~old" name still reports kNameTooLong. The own-name check strips a leading backslash and then works in three steps. It compares the whole Dest to the journal name, folding case the way Windows does for ASCII. It compares the first component to the backup folder name, without that name's trailing backslash. It tests whether the last component ends in ~old, ~new, ~cpy or ~pch. I'm applying this in every section, not only Core, because the registry can point a section at the application folder. Only the first component counts as the backup folder, so "Old\Backup\Log.txt" and "Backups\Log.txt" stay allowed. A suffix in a middle folder such as "Archive~old\Readme.txt" is fine too. Each refusal gets its own DestRefusal value and text in DescribeDestRefusal.

"Temp" can't go in that suffix list. Plenty of products ship files whose names end in Temp, and a name ending in Temp only does harm when another destination in the same update is exactly that name without Temp. That makes it a check across a set of entries, not a per-name check. FindPatchOutputClashes takes the full destinations. For each one it builds a resolved key: ASCII uppercased, runs of backslashes collapsed, no leading backslash. This matches how the walk's joined paths resolve, including the doubled separator it produces. A map sends each key to its first position. Any key ending in "TEMP" whose prefix is in the map gives an (output, destination) pair, whichever order the two come in. A name listed twice points at its first occurrence, and a chain like A, ATemp, ATempTemp gives two clashes. I use a std::map of string_views into a vector filled beforehand, so the views stay valid. "Temp" on its own has an empty prefix, and that never matches because no key is empty.

Callers need changes as well. The manifest reader marks each file entry whose Dest is refused, joins the accepted entries with their folders, and also refuses the output side of every clash. The package tool calls qz::CheckDest after its own rules. It runs the clash finder on each tree across all sections together, since their folders may be the same, and reports the first clash along with the other name involved.

The tests should pin down case folding and the leading backslash for each own name. They also need the near misses: a journal in a subfolder, "QZUpdate.journal.txt", "Readme.txt~older" and "ReadmeTemp" on its own. They should confirm the path rules still win. For clashes, they should cover both orders, mixed case, leading and doubled backslashes, chains, duplicates, and look-alikes in another folder or with a space or extra extension. An end-to-end hostile-manifest test should check that such an entry touches nothing and the update is undone.